Today the image view only stays current because someone outside it keeps feeding it: whoever owns the view has to call setBitmap whenever the shown image changes, and tell it about every restart of the result or influence sweep. If any of those calls is missed, the view shows a stale or wrongly sized image. The display should follow the document by itself, and the view should simply repaint whatever part of the image changed.

Right now BitmapView passes things through to the LiveDisplay. setBitmap hands a new bitmap to display_.show, resizes the drawn copy and repaints. restarted forwards a sweep restart and starts an editsPaused_ timer, which later draws the rows that were held back. Since LiveDisplay can now watch the document itself (its restarts, the shown bitmap, progress ticks, finished stripes) and report a changed rectangle through a change handler, the view no longer needs to do any of that. I'll drop setBitmap, restarted and the timer. The constructor registers the handler instead.

What the view still owns is layout. A different bitmap needs its own drawn size, so I keep a weak_ptr, laidOut_, to the bitmap the view last sized for. When the display reports a change and the bitmap no longer matches it, I call setDrawnSize(wantedDisplaySize()) and do a full update(). Otherwise I repaint only the changed rectangle. A weak_ptr is enough here: I only compare identity, and the view shouldn't keep an old bitmap alive. setDrawnSize itself reports the whole image, so the handler is re-entered, but by then laidOut_ already matches and it just repaints. Callers of setBitmap and restarted elsewhere still need a look. A test should check that a new shown image resizes the view, and that a stripe finishing repaints only its own area.